Calling reset() on the tracking oscillator is supposed to return it to a freshly constructed state, but today it may not fully forget what it has heard and played. That state includes pitch history, gate, glide, scale snapping and any carry left by the classic engine. A host that reuses an instance, for example on transport restart, should get output that is bit-identical to a new instance, or renders stop being reproducible.

The precise tone stage carries a lot of state across blocks: pitch detection history, whether a harmonic jump was being handled, the gate's open or closed state, the glide's current position toward its target, the scale-snapped note and the oscillator phase. The classic engine can also leave a carry when it runs in between. I suspect reset() clears only part of this, so a reused stage starts from a stale glide or phase, or from a leftover carry. Every one of these paths has to be checked, and reset() has to clear each of them, because it needs to forget everything rather than just the obvious members. Rebuilding the whole object behind reset() would also work, but it would drop the configured settings (precise, stabilize, scale, glide time, gate threshold) that callers expect to keep.

The test should pin down exact equality of the output, not closeness. I build a fresh Rig with everything configured and run one second of the sung phrase in 300-sample blocks. I drive a second Rig hard with a loud sine that jumps from 150 to 450 Hz in odd 777-sample blocks. Then I switch to the classic engine with scale and glide off, run 1000-sample blocks, reconfigure, call reset(), and expect the same vector of samples as the fresh Rig.